Code-page text conversion and small string and file helpers are duplicated across the render and gfx code. Local picture path handling calls a gfx-layer routine just to widen a GBK path. I want one shared conversion used everywhere so behaviour stays consistent and duplicates can go.

Right now `IsLocalPicturePath` and `ReadPictureFile` widen the GBK path with `gfx::TextToWString` before checking it with `IsLocalWidePath` and building a `std::filesystem::path`. That ties picture path logic to the gfx layer for a plain code-page conversion. The same pattern repeats elsewhere. The ini code has its own `ReplaceAll` and `Trim`, the picture conversion code has its own `TrimSpaces`, and file reads and writes go through a render-local `FileBytes` header. I am consolidating these into base helpers: `base::Wide`, `base::Narrow`, `base::TrimView`, `base::ReplaceAll`, `base::ReadPathBytes` and `base::WritePathBytes`. Then `gfx::TextToWString` and `WideToText` can be deleted.

In this file the change is only to call `base::Wide` in both functions. The rest of the flow stays as it is: the early empty return for non-local paths, and resolving relative paths against `programFolder`. Every caller of the gfx functions has to move in the same pass, or the removal breaks the build. That includes the font, image, image-attributes and test code. `base::Wide` probably uses the same code page as the removed `TextToWString`, and I should confirm that. A round-trip test of GBK bytes through `base::Wide` and `base::Narrow` should pin that down. Edge cases are empty input, which previously gave an empty string, and invalid sequences, which the conversion with no flags replaced rather than rejected.